The collection summary tests check totals and groups one field at a time. When a summary goes wrong, the output is a scatter of separate mismatches, each tagged with a label, and it is hard to see what the summary actually produced. Several groups are also checked only in part. The condition and category lists do not have all their names and coin counts checked. I want each total, each group list and the purchases by year compared whole, so that one failure shows the full actual value next to the expected one. The checks should be no weaker than today's.

Today a summary total is checked by ExpectTotal, which runs four separate EXPECT_EQs on total, read, unreadable and empty and tags each with a string such as "purchase" or "United States current". The group test first asserts that each list has four entries, then walks them by index. It checks byCountry's names and a few coin counts. For byCondition it checks the names and only the first coin count. For byCategory it checks only the third entry. The year test checks year, coins and purchase total field by field. If a grouping or an order is wrong, this produces a long run of unrelated-looking failures, and it never prints what the list actually holds.

I want each thing compared as one value. For a total I will render it as a short string, "total read/unreadable/empty", through a helper Counted, and compare that with a literal such as "126700 4/1/1". A mismatch then prints the whole actual total, and the label argument is no longer needed, because the expected string itself says which numbers are meant. For groups, a helper Groups turns each SummaryGroup into "name:coins" and collects them in order into a vector of strings. One EXPECT_EQ against a braced list then checks the order, the names, the coin counts and the length together. I put the braced list in parentheses so that the macro's commas parse. gtest prints both vectors on failure, which is exactly the picture the current test lacks.

I could have written an equality operator and printer for AmountTotal and SummaryGroup. That would reach into the production types for the sake of tests, though, and strings are cheaper and read well in the failure output. A total or group still gets checked field by field in two places only, where the field matters on its own, like byCategory[2].current.total.

The comparison has to keep every fact the old assertions pinned. The group without a value must still come last and be named "", which in Groups shows up as ":2" for countries. The name "United States" must still come from the higher row, and "\xC3\x96sterreich" must still sort after the ASCII names. I will keep the comment about folded-byte order and fold in the notes that a group is named as written in its highest row and that "" and "  " both count as no value. The comparison also gains coverage: every condition and category count, including "Dollars:1" and "Nickels:1", is now checked, and so are read/unreadable/empty for the years.

For purchases by year I keep the ASSERT_EQ on the size and build one string per YearTotal, "year:coins" followed by the Counted purchase. The undated total becomes "0 0/1/1". The odd-dates part of that test is unchanged.

What the tests should pin down is unchanged in substance. That means the overall purchase and current totals with their read/unreadable/empty counts, and the difference. It also means each grouping's full order, names and coin counts, the United States and no-country totals, the Silver current total, and the three years with their coin counts and totals. The same kind of tidying probably runs through other test files too, replacing field-by-field checks with whole-value or table-driven ones.